When a switch accepts the TCP connection but never answers the TLS handshake, the timeout message is untested. It also reads "within 1 seconds" when the timeout is one second. The wording should be correct for one second. The log, the general log and the relay's start-failure text should all be checked so this case stays plainly explained.

The test switch peer can either finish the handshake or, with closeDuringHandshake, read the client's first bytes once and then drop the connection. Neither mode covers a peer that holds the connection open and says nothing, and that is the case that triggers the handshake timeout. I want a silent option on SwitchPeerOptions. Rather than writing a second branch, I'll fold it into the existing one: loop on AwaitReadable and recv, and stop when the wait fails or recv returns zero or less. For closeDuringHandshake the loop runs once. For silent it keeps draining so the client's writes never back up. I'll also raise the read buffer to 4096 bytes.

The timeout messages hard-code "seconds", so I'll add a shared SecondsText helper and use it in both ConnectTimedOut and TlsHandshakeTimedOutWords. The new test sets a 1-second outbound connect timeout and expects the exact singular sentence in the net log and in general.log, and the singular finding in StartFailure. While I'm there, I'll pin the start-failure text for an unreadable TLS file too.